Importing a perspiration meter's text export into a recorder that has just held another record does not give a clean result. The imported channels keep the old record's converter width and calibration. Values beyond the range those allow wrap around into nonsense. A file cut off in the middle of a data line loads quietly with zeros. Texts left over from the previous record can also survive.

After import, the record should describe only the file: its own texts and start time, 16-bit counts, and a calibration wide enough for every value it holds. A file with incomplete data lines should be refused rather than loaded.

Today ApplyHeader resets only a few things. It sets the comment, the experimenter and the three start fields, zeroes eventMarkCount and clears the comments. Everything else in the live header stays as the previous record left it, including each channel's calibration points and the conversion width. ReadSamples then maps every value through inverseSlope, inverseOffset and countsPerVolt, all taken from that inherited calibration. It clamps to the 32-bit range and casts through uint16 to int16, so a value past the 16-bit counts wraps to the opposite sign. A line with too few fields stops its inner loop early and leaves zeros from the memset, so a truncated file looks like valid data.

For the texts, I want one shared starting point for every importer, not more field-by-field clearing here. A StartImportedRecord that takes experimenter, comment and start, and drops whatever else the old record had, can be called from this importer and from the dataset and binary importers. The dataset reader already parses its date and time, then throws them away; it can now keep them and pass them on. The start-time range check in ParseMeterStartTime becomes a shared ImportedStartStamp. I still need to confirm that it keeps the same bounds as the check it replaces: year at least 1900, month 1–12, day 1–31, hour 0–23, minute and second 0–59.

For the numbers, the meter's values should be stored as 16-bit counts whatever board is installed, so I call SetSixteenBitConversion before calibrating. The order matters: the full scale is 32767 times the channel's voltsPerCount, and that must be the 16-bit figure. Each channel gets the calibration a perspiration recording uses: zero at zero, and 4.096 V reading 4.096 mg/min. If the file's largest magnitude for the channel exceeds that full scale, y2 grows by a whole factor, the ceiling of largest over full scale. Keeping whole factors leaves the scale readable. Capping the largest value at 1e9 before dividing keeps an absurd value from producing an absurd factor. The alternative of clamping values to the existing range would silently change data, so widening is better.

To know the largest values I need one pass over the data lines before the header is applied. Doing that pass in the reader, next to ReadColumns, also lets me refuse the file early. Any line within the sample count that lacks a field for every channel returns kRefused, before the live record is touched. One helper that splits a line into channel values serves both that pass and ReadSamples, so both read the lines the same way. An empty line still ends the data in both places. Non-finite values are left out of the largest magnitude, or infinity would set the factor at the cap.

In ReadSamples the clamp becomes -32768 to 32767 before the cast, so an infinite value lands on the nearest count instead of wrapping. NaN still gives 0. Lines missing past the end of the file stay 0.

Tests should cover several cases. A file whose values stay within the range gets factor 1. A file with a value just over the full scale gets factor 2 and reads back close to its values. A line cut short inside the sample range is refused. An infinite value stores the extreme count. Importing after a record with a different calibration, width and comments leaves none of them behind. The dataset importer should pick up its header date and time.